The gateway stop and start code decides which processes on the gateway port are "ours" partly from the recorded start file. A stale or edited record can make unrelated processes count as ours: one that reused the PID, members of a session whose leader is gone, or anything launched from the tools folder. Those processes can then be ended. A process should count as this deployment's only when it is this deployment's OpenClaw or descends from it. A record should be acted on only while it names that same running OpenClaw. Any other record should be dropped, and the refused process should be named in the message.

Today `is_deployment_process` takes the recorded `GatewayStart` and treats several cases as ours: a process that matches it by pid and start ticks, any process whose sid equals the recorded pid when the leader is gone or unchanged, and any descendant while the record still runs. It also accepts anything for which `runs_from` holds against `deployment_tools_dirs`. `port_owners` reads the record itself. This means a user-writable file widens what counts as ours. A reused PID's session, or any node running some other script from the tools folder, could be labelled ours and ended. `gateway_start_running` only compares start ticks and knows nothing about what the process is.

I want ownership to rest on what a process is, not on the record. `is_deployment_process` becomes one walk over the process and its ancestors, through a helper that replaces `descends_from` and uses the same bounded `kAncestorSteps` loop. A process matches if it is this deployment's OpenClaw by `is_deployment_openclaw`. It also matches if it is the exact process, pid plus start ticks, that the caller started a moment ago. That covers the just-spawned process before it renames its title or before a supervisor's listener appears. I pass it as a `GatewayStart*` defaulting to null so existing callers stay simple, and I make clear it is never taken from the record.

The record gets its own judge, `vet_recorded_start`. It returns the start to act on only while the recorded pid still runs with the same start ticks and is this deployment's OpenClaw. When a running process is named but is not ours, it returns a "<label> (PID n)" text for the message. Any other record is removed. With that in place `gateway_start_running` and the `install_root.hpp` include go. Every caller of `port_owners`, `is_deployment_process` and the removed function probably needs a look, to use the vetted record or pass `started`. Tests should show that a listener the table cannot describe is left alone with no `gateway stop`. They should also show that a recorded gateway from an earlier run is still recognised and stopped.